The colour swatch, the colour button, the font button and the Font menu entry in the main window do nothing, so users cannot change the drawing colour or the label font. They should open colour and font dialogs. The logic must stay testable without real dialogs.

This header is where everything modal reaches the logic: the dialog service interface already has askLabel, askDxfPieces and chooseScanner, and the Qt program implements each one while tests script them. Picking a colour or a font is modal too. So I add two more pure virtuals rather than letting the main form call QColorDialog or QFontDialog itself, which would put those paths out of the tests' reach. The colour stays a plain 0xRRGGBB std::uint32_t, which needs <cstdint>. The font travels as face, a pixel height, a bit set for bold, italic, underline and strike out, and a colour, matching the label font's fields. Both return false on cancel.

The Qt service and the test fake both have to implement the two methods. The Qt version converts the dialog's point size into pixels and returns a negative height. Tests should pin down a few things. A cancelled colour choice leaves the swatch unchanged. A confirmed font writes back the face, the style bits and the colour. The start colour reaches the dialog.